The main window's grid does not render like the original design. It picks up the style's own font instead of the window's Arial 9 pt. Its row heights drift because rounding accumulates across rows, and header text such as "Rcvd/Sent" gets cut short. The grid should show the designed font, keep its edges true to the twip totals, and show full-width headers whole.

For its font, the MainWindow test checks only that the form itself carries Arial at 9 points. It does not check what the grid actually draws with. Because a style sheet hands the grid the style's font, the form-level check passes while the grid shows something else. I will set the window font on the grid explicitly. In this test I will then ask QFontInfo for the family the grid's font really resolves to, rather than the requested family. On systems without Arial, fontconfig substitutes its metric twin, so the test should accept either "Arial" or "Liberation Sans" and print the face it got when it fails.

In the same work, the grid's per-row pixel sizes come from rounding each twip value on its own. That makes 280 twips 19 pixels every time, so the error adds up along the rows. I will derive each pixel edge from the running twip total instead. The GridControl test should then assert the pixel sum over the four rows rather than a fixed 19 per row. I will also paint cells with a one-pixel text margin and clip at the cell edges, so that a header as wide as its column still shows in full.